Writing the per-pair JSON report lines is slower than it should be. Each line is built from many short-lived strings: the path is joined, quoted and copied again, and every name is scanned a second time just to decide whether a base64 copy is needed. Escaping also appends one byte at a time. Reports can hold very many pairs, so this cost adds up. Each pair line should be built in a single buffer with one scan per name. The output must stay exactly the same: the same escapes, the same `_base64` fields when names are not valid UTF-8, and the same key order.

Today `jsonQuoted` walks the text and calls `platform::CharLength` at every position, even for plain ASCII. It appends good bytes one at a time and escapes quotes, backslashes, `\n`, `\r`, `\t`, other control bytes and 0x7F. A malformed high byte becomes a literal `\\x` plus hex. `jsonNameField` then builds `jsonQuoted(key) + ":" + jsonQuoted(text)`. It then calls `platform::IsValidUtf8` over the same text to decide whether to add a `key_base64` field. In the pair writer, `SideFields` first makes a joined path with `JoinPath`, and `PairJsonLine` glues the returned strings together. So every line pays for several temporaries and two passes over each name.

I want the escaper to append into a caller's buffer and to report whether it met a malformed byte, so the validity check comes for free. Inside the loop I keep the start of a run of plain bytes and flush the run with one `append` only when an escape is needed or the text ends. ASCII takes the fast path without calling `CharLength`. I only call it for high bytes, and a length of 1 means malformed. `jsonQuoted` becomes a thin wrapper over this. I also want a path-field writer that takes folder and name separately and escapes them straight into the output with a '/' between them. That removes the need for the joined temporary. When either part is invalid, it builds the raw joined string only then, for base64. I combine validity as `appendJsonEscaped(out, name) && valid`, so the name is always escaped and never skipped by short-circuiting. `jsonNameField` then simply calls this with an empty name.

The obvious alternative is to keep `jsonNameField` and just reserve space. But that still leaves the double scan and the joined path, and those are the real cost. In `PairJsonLine` I reserve an estimate from the four string sizes and write size and mutual inline. Dropping `JoinPath` lets the pair writer drop its `SameChkList` include.

There are places where the output could quietly drift, and I need to look at them. I am joining with a plain '/' and skipping it when the name is empty. I still need to check that `JoinPath` did exactly that, for example with a folder that ends in a separator or is empty. If not, the joining rule has to match. I also assume that `CharLength` returning 1 for a high byte matches exactly what `IsValidUtf8` rejected. That holds for truncated sequences at the end of the text, and probably for overlong forms too, but I should confirm it. The inline `",\"size\":"` and `",\"mutual\":..."` must match what `Number` and `Flag` produced, including the leading comma.

Tests should compare against known lines for these cases: plain ASCII, each control byte and 0x7F, quotes and backslashes, valid multi-byte UTF-8, and a malformed byte at the start, middle and end. The malformed byte should be tested in the folder only, in the name only, and in both, checking that the base64 covers the whole joined path. They should also cover archive entries, where source and `source_entry` get separate fields, and an empty name.